The backend runs request handlers with no transaction around them. When a handler writes to the database and then fails with an unexpected exception, its partial writes stay, even though the client gets a 500. What I want is all-or-nothing: a request's writes are kept when it succeeds or answers with its own HTTP error, and undone when it fails unexpectedly. Connections need limits too: how many a client may hold, how large request heads and bodies may be, and how long a connection may stay open. Oversized exception text written to the log should be cut short.

Today a free function, replyTo, takes the router and the request. It calls dispatch, turns a caught HttpError into its response, and turns any other std::exception into a 500 "internal_error" after printing error.what() to stderr. Nothing ties a request's database writes together, so a handler that inserts a row and then throws leaves that row behind. The server also starts listening through a plain listen call, so I have no place to limit connections, request sizes or slow clients.

I am moving replyTo into BackendServer as a const member, because it now needs the Database as well as the router. The constructor takes the database as a second argument, and Backend passes m_database in. Inside replyTo I open a Database::Transaction and wrap dispatch in an inner try. On success, or on an HttpError, I commit and return. HttpError counts as the handler's deliberate answer, and some of those answers rely on their earlier writes staying, such as a spent one-time token. Any other std::exception leaves the inner block without a commit and reaches the outer catch. I expect the Transaction to roll back when it is destroyed uncommitted, but that still needs a check. I considered letting handlers open transactions themselves, but one boundary per request at the server is simpler and cannot be forgotten. It also matches what the database header now promises store code.

The outer catch covers more than handler failures. If opening the transaction or committing it throws a std::exception, the client still gets the same 500 and nothing crashes. The log line now passes error.what() through BoundedText::cut with kLogLength, so a huge exception message cannot flood stderr. The transaction is also finished before handleRequest applies m_replyDelay, so the test delay never holds a transaction open. WebSocket upgrades return from handleRequest before replyTo is called, so they never open one. That is fine, since they write no reply through the router.

For connections I am adding start(host, port, limits, hosts, clock). It creates a GuardedTcpServer owned by the server and tries to listen. If that fails it deletes the listener and returns 0, which keeps the caller's existing "cannot listen" path working. Otherwise it binds the listener, keeps a pointer to it and returns the port. closeExpiredConnections forwards to that listener when there is one, so tests can move the fake clock and trigger the once-a-second sweep themselves instead of waiting. Backend calls start with options.limits and HostPolicy(!options.isLoopbackOnly()). The header needs forward declarations for the new types and includes for QHostAddress and QHttpServerResponse.

The tests should send raw requests over real sockets. A body over the limit gets 413 "payload_too_large", including when the client sends Expect: 100-continue. Oversized headers, or an unfinished oversized request line, get 431. A chunked body gets 411. Duplicate or malformed Content-Length values get 400. In every refused case the connection closes. Past the connection cap, new connections are refused, and they are served again once slots free up. For transactions, one handler should write and then throw a std::exception, and the test checks the write is gone. Another should write and then throw HttpError, and the test checks the write stays.